The gun-animation test only checks the balista's crossbow, in its three variants. Other shipped guns also turn as a picture: the archers' and the castle tower's bows, the flamethrowers, the rocket rack and the mages' staffs. Nothing checks that they behave the same way. A gun should show its loaded look while idle and its released look after a shot. It should load again over the reload period and face the direction it is drawn at. I want the test to cover every such shipped gun, so a broken data entry for any of them fails the test instead of showing up in play.

Today the test walks a fixed list of three nodes, balista, balista_heavy and balista_rapid. It looks each one up through a helper that hard-codes the tower_c group and always takes the first child of the tower's guns. For each gun it builds a cGunAnimated2 and checks the following. The current picture starts at 1. The frame size is 64 by 64. After setAttackDuration(0.5f) and attack() the picture is 0. It stays 0 after 0.3 seconds and returns to 1 after another 0.3 seconds. Finally it draws at three angles and compares getFacingAngle against the expected snapped facing.

The gap is coverage. The animation code is shared, but each gun's pictures, frame layout and directions come from its entry in towers.xml. A typo or a missing attribute in an archer or mage entry would pass this test. The helper is the blocker, because the group name and the gun index are fixed. The castle tower's top level has two guns, and the second one could never be reached.

I am generalising the helper to take the group, the node and an optional gun index that defaults to 0. Inside it I rename the local group pointer to list, because group is now the parameter name. The lookup chain reads the same: towers, then the group, then the node, then guns, then the child at index. It still returns nullptr when any step fails, and the existing ASSERT_NE catches that. I could instead write a separate test per tower family, but the expected behaviour is the same for all of them. One table-driven loop keeps the check in one place and makes it plain that every turning gun must agree.

The table lists each entry as group, node and gun index. It covers tower_a archer, archer_sniper and archer_volley, then tower_b flame, flame_inferno and flame_napalm. The existing tower_c balista entries stay. It adds tower_d mage, mage_storm and mage_acid, and tower_on_base level_0, level_1 and level_2 gun 0. Level_2 gun 1 is probably the rocket rack. SCOPED_TRACE now has to tell a gun index apart as well as a node, so it prints the node with " gun " and the index, using std::string and std::to_string. That needs the string header.

Some edge cases follow from sharing one set of expectations. The test assumes that every listed gun has a 64 by 64 frame and starts idle on picture 1. It also assumes that five pictures map onto eight directions the same way, so the right, down and up-left facings resolve to 0, pi/2 and 5pi/4. If some gun's data differs, the test will expose it. I then have to fix that entry in towers.xml rather than loosen the test. Before relying on the table, I still need to check the shipped data for each listed node, especially the flamethrowers and the second castle gun. The attack timing uses setAttackDuration explicitly, so each tower's real reload is not involved. That keeps the 0.3-second steps valid for all of them.

Other changes are mostly cosmetic: the test is renamed, the local variable goes from crossbow to picture, and the "still drawing back" message becomes "still loading", because a flamethrower does not draw back. The header comment now lists all the turning guns and says they load again over the reload. The test should pin down five things for every entry: the gun element exists, it has a 64 by 64 frame, it starts idle, it reloads back to idle after the attack duration, and it keeps the three facings.